The source files, this line-reader test file among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit while others are wrapped short of it. Trailing comments in the test tables are lined up by hand, unevenly. Empty catch blocks and using-declarations vary in form from file to file. Every new edit therefore drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want all the touched files in the formatter's canonical form, with no change to what any code or test does.

Right now the line-case table in this test file has hand-aligned trailing comments. Some sit a few columns apart, others are pushed far right, and the groups don't agree with each other. The long push_back in LongLinesAndEveryOffset that builds each text from runs of 'v' and 'z' runs past the line width. Other files show the opposite: expressions are wrapped earlier than the width requires. Those include the damaged-records note, the ScopedMount constructor, the fs::permissions masks and the EXPECT_EQ calls. There are also small style differences, like an empty catch spread over two lines and a using-declaration out of alphabetical order. None of this is a bug. It just means the files were never run through one consistent formatter configuration.

I'd rather run the formatter over every affected file than fix the spots by hand. Hand edits would drift again with the next change. Running the tool makes its output the single source of truth, so a format check can sit in CI and diffs stay about content. I'm accepting whatever layout it picks, even where it looks a little odd, so that the result is reproducible.

One spot needs care: the table entry made of the adjacent literals "\x1A" and "abc". They must stay two separate literals. A hex escape keeps eating hex digits, so merging them into one string would make the escape swallow "abc" and silently change the test input. The formatter only breaks the pair across lines and keeps them as separate tokens, so the bytes stay the same. The same applies to the std::string literals with embedded NULs that use the s suffix: their contents must be left alone. I also want to check that the realigned comments still sit on the entries they describe, for example the lone-CR, Ctrl-Z and quote-never-spans-lines notes. The sorted using-declaration in the fault test changes only order, which has no effect.

No new test is needed, since behaviour does not change. The existing LogReaderTest, ExtractFieldsTest, LineCountTest, BlockMarksTest and fault tests should pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes. That confirms the files are in canonical form and the check can be enforced from here on.